When the till is busy, a barcode scanner sometimes delivers one key of a scan noticeably later than the others. The field then treats the scan as two separate runs. Only the part after the late key is judged as a scan, so a known catalogue code is missed and ends up as hand-typed text. This is worse when the seller has already typed a digit into the field. Such a scan should still be recognised whole when the two parts together form a catalogue barcode. Anything typed by hand before it should stay, and a genuine slow hand must still count as typing.

Today `ScanWatch::eventFilter` counts `m_quickRun`, the printable keys that each came within `CounterPrompt::kScannerGapMs` of the one before. The count is reset to zero when the field is empty or wholly selected, when no key has been timed yet, or when the gap is longer than that limit. `scanned()` then reads the last `m_quickRun` characters as the candidate scan. It uses that count for the length checks and for the prefix it chops off. So a single delayed key throws away everything before it. The tail that remains may be too short, or may not be a catalogue code at all.

Raising `kScannerGapMs` is not the answer. The tests pin hand typing at 30, 40 and 60 ms as typing, and a wider gap would blur that line for every key. Instead, when a run breaks, I separate two cases. One is a fresh start (empty field, full selection, no timer). The other is a late key. If the key is past the scanner gap but no later than a new hiccup limit of 75 ms, I keep the length of the run that just ended. Otherwise that kept length is zero.

In `scanned()` I join the kept run to the present one only under three conditions. The present run must be non-empty. The present run alone must not be a catalogue product. The joined text must be a catalogue product. The resulting length then drives every later check and the `chopped` prefix, so a digit the hand typed before the scan stays in front of it. Joining only for known barcodes means an unknown 13-digit string with a pause in it is not glued together on timing alone. The check only holds one earlier run, so a scan broken by two hiccups is still not joined. `forget()` has to clear the kept run too, or a stale value could join text the program set.

The test should add a column for one late key. It should prefill the field with a hand-typed "5" and put the cursor at the end. Then it types a catalogue code at 5 ms with its second key late, and expects the code to be taken as a scan, not as typing. The existing rows should keep passing with no late key, so the hand cases at 30–60 ms still count as typing.